Loading a large INI file is slower than it should be. Every line goes through the full reading rules just to decide whether it is a section header, a line whose text is simply its trimmed bytes, or a line whose text must be rebuilt later. I want a cheaper way to classify lines and rebuild their text that still yields exactly the same document. Because the shortcut must never disagree with the rules, I also want it checked exhaustively on odd mixes of blanks, tabs, semicolons, brackets and equals signs, with every kind of line break.

Today `ReadIniInto` cuts each line with `memchr` and hands the full rule-built text to a handler. `Document::Builder::Add` then trims the line and compares pointers to decide whether it is plain. `Node::Materialise` later rebuilds a non-plain leaf's text with `ReadText`. So every line pays for the full rules, even though most lines are plain and the builder only needs a few flags. I am replacing this with a scanner that yields items carrying the line's bytes, a header flag and a plain flag. It classes a line from a few of its bytes and finds the "=" eight bytes at a time. Non-plain key lines are rebuilt by a short routine that trims the line, keeps a leading ';', and drops the blanks on both sides of the first "=". That routine relies on such a line always having an "=".

Handpicked cases would not cover the risk. The word-at-a-time search depends on where a line falls within an eight-byte word, so I build every line of up to six characters from space, tab, ';', '[', ']', '=' and 'a'. I cycle the breaks through "\n", "\r\n" and "\r" so that lines start at shifting offsets. Lines the rules drop (`ReadText` empty, such as blank ones) must not come out of the scanner, and every other line must, in order.

For each kept line the test pins down several things: the item's line bytes equal the source line, and the header flag matches the rules' text, counting a commented "[...]" as a header. The plain flag must hold exactly when the text equals `Trim(line)`, and the short key text must equal the full text for non-header, non-plain lines. That last check also covers the "always has an '='" assumption. I collect mismatches into a string capped near 400 characters instead of failing per line, so one bug does not flood the output.